The program's own message-box buttons (Ja, Nein, Abbrechen, Ignorieren, Alle) can currently only be clicked or reached with Tab and Enter. Keyboard users should be able to give every answer directly with Alt and a letter, as is usual in German dialogs, without the letters of buttons in one dialog colliding.

ButtonTexts() holds a static table pairing each TAnswer with a German label and a QMessageBox role, in the order the buttons appear. The labels are plain strings with no ampersand, so Qt gives the buttons no mnemonic and Alt shortcuts do nothing. The fix belongs in this table: prefixing the chosen letter with "&" is how QAbstractButton marks a mnemonic, and because every dialog builds its buttons from the table, one place covers them all. That beats setting shortcuts on each box afterwards.

Letters must not clash. Ja takes J, Nein N, Ignorieren I, Abbrechen A. Alle would also want A, so it gets L ("A&lle"). Abort and Cancel both read "&Abbrechen" and share A; that is probably fine only if they never appear together in one dialog, which I still need to check. The comment should mention the mnemonics. A test should verify that each button in a built box has its letter and that Alt plus that letter returns the matching answer.